When opening a file fails partway, the model document is already emptied. A file that opens but cannot be read (a folder, say), a file too large for memory, a file that cannot be opened at all, and a file without any entity line all leave nothing loaded. The views, though, still show the previous model. A failed open should be reported as before, with the path and reason and with progress switched off. It should leave the document exactly as it was, so the user keeps working on what is open. This matters more now that compressed files are opened, because more of them can turn out damaged.

Today LoadEntityFile calls DeleteContents before it even tries fopen. A path that cannot be opened therefore returns false and leaves an empty document, with no message and no progress. A file that opens but fails while ReadEntities runs gets an errno, or ENOMEM when a bad_alloc is caught. After EndProgress it calls DeleteContents again ("Nothing half-read is kept") and reports the error through the host. A file with no entity line ends with bLoaded false and the stores already cleared. In every failure case the user loses the open model, while the views keep drawing it. That mismatch is the real bug.

The fix I want is that a load only replaces the document once it has succeeded. Reading now goes through a text source, either the plain one or the opener set with SetTextSourceOpener for gzip and zip files. That gives me a natural point to keep the old stores untouched until the new read is complete, probably by reading into fresh stores and swapping them in at the end. I could instead save the old contents and restore them after a failure, but that means a second copy of a possibly large model and easy mistakes in the inverse state. Building the new state aside and committing it once is simpler to reason about. The inverse bookkeeping, m_nInverseDone, m_posInverse and the m_mapInverse reset, belongs only to the commit step.

Edge cases: a source that cannot be opened should stay silent, as now, and show no progress at all. A read error and ENOMEM must still switch progress off and report exactly one message with the reason, such as "Is a directory" or "Cannot allocate memory". After a failure the inverse progress that was already computed must survive. GetInversePercent should stay at 100 and the referrers of an entity should still be found. If the bad_alloc comes from building the new stores, the old ones must not have been touched.

In the lifecycle tests, the three failure tests stop asserting an empty store, and the read-error and too-large tests are renamed to say the document is kept. The fixture presumably opens a known file first. The tests should then check, through a shared helper, that the open file is unchanged, and it probably also checks that no further progress calls were made. That is why the read-error and too-large tests clear the recorded progress calls after checking that progress ended with "ShowProgress off". The missing-file test no longer needs its own check that progress calls are empty, assuming the helper covers it. The loader test for files without entity lines changes the same way, checking the count, max number and referrers of the earlier load.

Tests need to pin down three things. The error report and progress sequence stay exactly as before. The entity map, max entity number, current entity and inverse results are identical to those before the failed open. No progress call leaks out after a failure has been reported. The damaged-archive tests rely on the same guarantee.